Two statements in the SIPC head parser run past the project's line-length limit: the loop that counts remaining lines before reserving the header list, and the Call-ID check. Wrap both to fit the format, with no change in what the parser accepts or rejects.

In `sipc_head_parser::parse`, the loop that counts newlines to size `m.headers_.reserve` puts its init and condition on one long line. The Call-ID check also packs `id_at == kNone` and the `parse_decimal` call into a single overlong `if`. Both are purely layout problems. The loop still stops at 32 lines or at the last newline. The check still marks the head invalid when the Call-ID header is missing or is not a decimal. I am only rewrapping: the init goes on its own line, and the condition and increment share the next. The `if` breaks after the `||`. I am not refactoring, for example by pulling the counting into a helper, because that would risk changing behaviour in a change meant only for formatting.

The parsing logic is untouched, so no new test is needed. The existing parser tests should pass unchanged. Running the formatter over the file should then produce no further edits.